In Log Edit, I can open a merged log, but it doesn't tell me where each record came from or what the merge changed. For logs merged in this session, I want to be able to show that per row. When no such information exists, the screen should say so, so I'm not left guessing.

TLEMainForm currently loads a log into the table and shows whatever status text it is given. It has no idea which merge produced the records. The shell form already records provenance for each merge, so the editor needs a way to ask for it. I'll inject a LogSourceLookup callback keyed by path rather than have the form reach into the merge runner itself. That keeps the header dependent only on record_sources.h. On load, I'll use the lookup's result only if matchesFile() still holds. If the file has changed since the merge, the sources would be stale and get dropped.

The View menu gets a checkable Source Column action, disabled unless sources exist. I'll keep a pointer to it, exposed through sourceColumnAction(), for tests. setStatus appends either the pointing hint or the "no source information" note, but only for an enabled table that has records. status() reads the label back. Tests should check that the action is disabled without sources, that the note appears, that a stale file loses its sources, and that toggling the action shows the column.